The export journal reader and writer carry their own private escaping and unescaping code for field text (backslash, tab, newline, carriage return). The project already has, or should have, one common way of escaping text in C style. The journal should use it rather than keep a second copy, so that escaping rules live in one place and can't drift apart. Journals written today must still read back unchanged.

Right now `AppendLine` joins fields with tabs and runs each one through a local `AppendEscaped`, which turns backslash, tab, newline and carriage return into two-character escapes and copies everything else as is. `Fields` splits a line on tabs and runs each piece through `Unescaped`. That function maps `\t`, `\n` and `\r` back, turns any other escaped character into itself, and keeps a lone trailing backslash literally. This is a small hand-rolled C-style escaper that duplicates what a shared string utility ought to do. I want to drop both helpers and call the common escape and unescape routines from the core string utilities instead.

The format only holds up if the shared escaper never writes a raw tab, newline or carriage return into a field. The tab is the field separator and the line end closes the record. I still need to check that the shared routine covers all of these, and I'll keep a short comment at the call site saying a field holds neither. The shared escaper probably escapes more than these four characters, such as quotes or non-printable bytes. That is harmless as long as its unescaper reverses it. Reading old journals matters more. The old writer only ever produced `\\`, `\t`, `\n` and `\r`, and any standard C-style unescaper should read those the same way. A trailing lone backslash can't come from the old writer, so it doesn't matter how the new code treats one.

Tests should round-trip fields that contain tabs, newlines, carriage returns, backslashes and plain text. They should also check that an escaped line never has a raw tab inside a field. And they should read a journal in the old escaped form and confirm it decodes to the same values.